While a sales document is being edited, the long texts (notes) on its rows go to the database as soon as they are typed, and when rows are renumbered. Abandoning the edit then has to put a saved copy back. So an abandoned edit depends on an extra restore step, and until then the stored notes show work that was never saved. Notes should change in the database only when the document is saved, and abandoning should simply leave the stored notes as they were.

At present, this header declares leggiNota and sostituisciNota, which read and replace one row's note directly in the Note table (TipoTab 1). It also declares a CopiaNote snapshot with copiaNote and ripristinaNote. An edit takes the snapshot, the window writes notes straight to the table, and "Annulla" or closing the window calls ripristinaNote to put the snapshot back. spostaNote in RigheDocumento renumbers notes in the table inside a transaction, passing them through negative row numbers first. Every keystroke of an edit therefore reaches the stored data, and the restore has to compare rows to the letter because the text columns ignore case.

I am moving the notes of an edit into memory, in NoteRighe, which the test shows with carica, nota, imposta, rimuovi, sposta and scrivi. Only the save writes them. The whole note API leaves this header, along with the now-unused tuple include, and the comment points to NoteRighe instead. That removes the snapshot-and-restore approach rather than patching it. spostaNote then only forwards the row moves to the notes being edited. The comment on eseguiRiusata changes too, because abandoning no longer restores notes. Any other callers of the removed functions still need a look.

The test has to pin down several things. Nothing is stored before the save. Swapped rows and a chain of renumbered rows carry their notes with them. A row with no note that moves onto another row removes that row's NULL note. A removed note is deleted. A change of case alone still gets written. A NULL note the edit never touched stays NULL. The notes of other documents are untouched.